The command-line mode's report of a batch run is incomplete. A file the user cancels is counted and printed as "skipped", because anything not marked as converted or failed falls into that bucket. The engine's own explanation of what happened to each file, such as why it failed or that a VQF already existed, never reaches the terminal. The console should print a result line per file that tells converted, skipped, failed and cancelled apart. It should also put the engine's remaining per-file messages on stderr without repeating the result line. The "N of M files done" count should include cancelled files.

Today ConsoleHost learns about a file in two steps. setRowStatus stores a QueueRow::Status per index in status_. Later, setRowProgress with a negative percent means "this file is over" and calls fileOver, which reads the stored status back. Green counts as converted and Red as failed. Anything else, including a row that never got a status, falls back to Grey and prints as skipped. The host also gets a BatchArray plus a separate files count, and RestoreUI ends the run. The console only ever sees icon colours, so a cancelled file reads as skipped and none of the engine's per-file text reaches the user.

The engine side is moving to an interface that says what happened directly. It has fileProgress(index, percent), fileFinished(index, outcome) carrying a kind and the file's text, and runEnded. BenchHost and the notice tests already use it. I'll make ConsoleHost follow. The status_ map and the negative-percent convention go away. fileFinished removes the file's entry from percent_, clears the progress line, and switches on outcome.kind, which now includes Cancelled. That needs a cancelled field in the tally, and the "files done" sum has to include it. I could keep mapping outcomes back onto colours, but that would throw away exactly the distinction and the text this is meant to surface.

For input, the host takes a QList<BatchEntry> and reads entries_[index - 1].path. Indices stay 1-based, the same as the old entries_.entry(index) and the tests' i + 1. The total comes from entries_.size(), so the separate files parameter goes, along with the BatchArray include.

For the engine's messages, tellMore splits outcome.text on "\r\n", skipping empty parts. It drops a leading "(...) " timestamp when the line starts with '(' and ") " appears after it. It then prints each remaining line escaped to stderr with the "tolvane: " prefix. The result line already says converted or skipped, so I pass the matching sentence ("File '…' successfully converted to VQF", "Skipping '…' since a converted VQF already exists.") and suppress a line equal to it. Failed and cancelled pass an empty string, so every line they carry is shown. The comparison is exact. If the engine's wording drifts, the duplicate simply shows, which is harmless. I also append the raw text to told_ so the run's messages stay available. The header needs that member and the new method declarations.

Edge cases: an outcome with empty text prints nothing extra. A line that starts with '(' but has no ") " is printed whole. fileProgress only records and redraws, so a file finishing without any progress report is fine, since percent_.remove on a missing key is a no-op. runEnded keeps the old behaviour of clearing the progress line and calling the callback. Whoever constructs ConsoleHost must drop the files argument and pass the entry list. The end-of-run summary that reads tally_ probably needs a look, to decide whether it should mention cancelled files.

A test should feed fileFinished a Converted outcome whose text holds a timestamped copy of the success sentence plus another line. It should check that stdout gets "converted: … -> ….vqf" and stderr gets only the other line, without its timestamp. A Cancelled outcome must print "cancelled:", count toward the done total and not count as skipped. A Failed outcome's lines should all appear on stderr.